The program always starts writing its event log file and sending to syslog, and nothing on the command line stops that. Users who want a quiet start need `--no-event-log` (no event log file and no syslog until turned on from the page) and `--no-syslog` (keep the file, skip syslog).

There are two parsers here. `parseCommandLineText` splits a raw string into words. `parseCommandLine` walks an argument vector. Each sets plain flags like `takeover`, `background` and `exitRunning` by exact string match. Right now neither knows anything about logging, so the startup code has nothing to act on. I'll add `noEventLog` and `noSyslog` to `CommandLine` and match the new words in both parsers the same way. That keeps both entry paths identical. Unknown words are still silently ignored, as they are today.

The parser only records what was asked for. In `wWinMain` the flags clear `eventLogWanted` and `syslogWanted` early, next to the `autoBlockEnabled` handling. That leaves the page free to turn logging back on later. `--no-event-log` is probably meant to cover syslog too, and the logger should honour that. I need to check how the logger reads `syslogWanted` when `eventLogWanted` is false. Tests should feed each flag to both parsers, alone and together, and confirm the other fields stay false.